The N1MM import file and the calls/locator debug listing are to be built side by side rather than one after the other. Today both read lazily computed shared state in the call list: the call-order sort and the per-entry ranked locators. If they are built concurrently, that state can be computed or changed twice at the same time. Both outputs must be able to ask for the call order and read ranked locators without conflict, and the results must stay the same as now.

In CallList, sortByCall re-sorts whenever the list is non-empty. Each time it moves the entries into a new vector, clears m_ranked and rebuilds the index, even when the order is already right. rankedAt is const, but on first use it fills the mutable m_ranked cache, resizing it and writing every element. Two builders running in parallel could then mutate the list at once. They would race through sortByCall on m_entries, or both fill m_ranked from inside rankedAt. I could put a mutex or a once-flag inside rankedAt, but that adds locking cost to a per-entry accessor. Instead, the caller prepares the shared state before the parallel phase, and I make that preparation harmless to repeat. I pull the fill loop out into a const rankAll that returns early when m_ranked already matches the entry count, and rankedAt simply calls it. I add an m_sorted flag: sortByCall returns early when it is set and sets it after sorting. Both append and clear reset it. I should check whether any other path that reorders or adds entries also needs to reset it.

In the N1MM writer, I call sortByCall and then rankAll before the two saves. The order matters because sorting clears m_ranked. An empty list stays unsorted, and rankAll on it does nothing. Tests should show that a second sortByCall keeps both the order and the ranked cache. They should also show that an append after sorting makes the next sort reorder, and that rankedAt after rankAll returns the same locators.